When the sign-in page fails to load, the launcher's error page always tells the player to check their network, even when the server answered with an error status. The message should distinguish an unreachable server from a server that is down or under maintenance. Also, the retry must still happen after the pause where the error page itself cannot run.

Today SignInErrorPage takes only the retry address and the pause. It builds one fixed page titled "无法连接登录服务器", with "请检查网络连接，稍后再试。" as its text. The page's own script counts down and then sets location.href to retry, so the retry exists only if the engine can show and run that page. OnLoadFailed gets a bare url and reason and has no way to know whether an HTTP status came back. I want the failure callback to carry a status, and a small function TroubleOf to map a nonzero status to "service down" and zero to "no connection". The page then takes that trouble and fills the title, heading and text to match.

I also want the launcher to own the retry through NavigateAfter. The page's countdown should only display the time left and then show "正在重试…". Having both the page and the launcher navigate would mean two loads at once.

Tests should check that a 503 and a 404 each give kServiceDown and that status 0 gives kNoConnection. They should also check that the pause still grows 2, 4, 8 and starts again after a successful load. Finally, each failure should record a NavigateAfter with the sign-in address and that pause.